The check for whether a set of welded triangles forms a closed surface is private to one source file. Other geometry code now handles a body item by item when subtracting openings, and probably needs the same test. It should be shared, with unchanged results.

Today `closedTriangles` lives in a file-local helper next to `edgeKey`. It walks each triangle's three edges and keys every undirected edge by its smaller and larger position id. It adds 1 when the edge runs from the smaller id to the larger one, and subtracts 1 otherwise. It returns true only when the map is non-empty and every balance is zero. I want one shared definition rather than a second copy. So I move it beside `signedVolume` and declare it in the header, with a comment that states the contract: each edge is used equally often in both directions, and there is at least one edge.

`edgeKey` stays local to its own file, so I build the key inline as the min shifted left 32 bits, or'd with the max. That matches `edgeKey(min, max)`, so results do not change. The new file probably needs `<unordered_map>` and `<algorithm>`, which I still need to check. Tests should pin down four cases: a closed tetrahedron gives true, dropping or flipping one face gives false, and empty input gives false.